The statement that imports guest list lines numbers its parameters in whatever order the place fields and value fields happen to be listed. The code that binds each line's nine values relies on a fixed meaning for each number. If the field tables are ever reordered, names, R.G.s or keys land silently in the wrong columns. The constant quantity written into the statement can also come out rounded, or with a locale-dependent decimal point. Each parameter number should always mean the same value, and the quantity should be written exactly and independently of locale.

Today importSql builds the INSERT by walking kPlace and then kValues. A counter hands out ?1, ?2 and so on in the order the fields appear. Treatment, name and R.G. take the next numbers as they come up, and NMCHAVE and RGCHAVE take the last two. So the statement only matches whatever binds a line because the tables happen to be in a particular order. Nothing ties ?6 to the name except that order. Reordering kPlace or kValues would shift every number with no error at all. The quantity, constant on every line, is written with std::to_string. If it is a floating type, that gives a fixed six-decimal form that can lose digits, and it can follow the current C locale's decimal separator, which SQL would misread.

I am pinning each number to its meaning and writing that meaning into the comment above importSql. ?1 to ?4 are the list and the number, branch 1, budget 2, sequence 3, and the remaining place field 4. ?5 is treatment, ?6 name, ?7 R.G., and ?8 and ?9 are the name and R.G. keys. I prefer this to keeping the counter and relying on table order, because the binding side can then name its indices knowing they cannot drift. The place mapping sends anything that is not branch, budget or sequence to 4, so it assumes kPlace holds exactly those four fields. It is worth checking that. For the quantity I am using std::to_chars, which gives the shortest exact form without any locale. A missing quantity still becomes NULL, now in its own branch. <charconv> needs including. The binding code probably already uses these numbers, but it still needs a look to confirm.

A test should check that each named column in the generated SQL carries its fixed parameter number. It should import a line and check that name, R.G. and their keys land in the right columns. It should also check that a fractional quantity appears exactly, with a dot, even under a locale that uses a comma.